When replacing a file fails, the result keeps only a bool and one reason string. That string means a failure in one case and a warning after a successful replacement in another, and the system error is lost. Callers should be able to tell failure from post-replacement warning, and a failure should keep its system error.

Today ReplaceResult has `ok` and `reason`. replaceFileAtomically writes a failure into `reason` before the rename. After the rename it sets `ok` and may then overwrite `reason` with a close or folder-sync problem. Vault::compact reuses `reason` for "could not be opened again" after success. So `reason` means two different things, and any caller that forgets to check `ok` first misreads it. The errno is also reduced to text, even though the code already builds a Failure with code and detail internally.

I will store the reason the replacement did not happen as an optional Failure, with a separate `warning` string, and expose replaced() as the absence of a failure. An empty optional default would let a result nobody filled in pass for replaced, so I default the failure to Failure{} to make nothing replaced explicit. The success point resets it. Every caller that set `ok`/`reason` in catch blocks, and writeAsVault's demotion to failure, has to move over to the new fields. A test should check that compaction reports replaced().